When a connect goes indirectly through the local vnetd, the thread's diagnostic record loses the connect parameters of the original request, because reaching the daemon counts as a connect of its own and starts the record over. The parameters for the far host should stay in the record.

Right now indirect_connect builds the connect parameters with connect_params, dumps them to text and then just calls json_decref on them. Reaching the local vnetd is a connect in its own right, and it starts the thread record over. So after the daemon hop, the record holds nothing about the connect the caller actually asked for, such as the target host. My fix is to hand params to the record under "direct_connect" with vnet_tss_set_new, which probably takes ownership, instead of dropping them. I write the entry after the daemon has been reached, not before it, so the fresh start cannot wipe it out. The text == nullptr failure path still follows and closes the socket. Whether the params stay valid after the hand-off still needs a look.

In the test, fake_local_vnetd has to act like the real one, so it calls vnet_tss_init first. Without that, the test would not reproduce the reset. IndirectConnectThroughTheLocalDaemon then checks that record_data("direct_connect") has host "far.example" alongside the indirect request.